When an archive's names are hidden (central directory encrypted and local headers rewritten) and later shown again, local headers in the Zip64 form come back damaged. Such a header has both 32-bit size fields marked, with both sizes in its Zip64 extra field. Info-ZIP writes this form for data from a pipe, and Vesk writes it for every entry under Zip64 "always". After the round trip, only the compressed size stays marked, so 7zz reads the wrong value and reports a headers error. These headers should keep their original form, so that other tools still accept the archive.

When CopyEntryRaw rebuilds a local header, it fills ModTime, ModDate, Crc32 and UncompSize from the directory entry. Setting lh.UncompSize to entry.UncompSize puts the real uncompressed size into the 32-bit field. The compressed size field probably keeps its Zip64 marker, because the compressed size is what the Zip64 field carries for these headers. For a header that had both fields marked, the result is one real size and one marker, while the Zip64 extra field still holds two 8-byte values.

That mix is what breaks readers. A reader takes the Zip64 field's values in the order the marked sizes come: the uncompressed size first, then the compressed size. When only the compressed size is marked, the reader takes the first value in the field as the compressed size. That value is actually the uncompressed size. 7zz then finds the headers inconsistent, and a file piped into Info-ZIP is enough to trigger it.

My fix is narrow. If lh.CompSize is Zip64Marker32 and the local extra data holds a Zip64 field with both sizes, UncompSize also stays at the marker. Otherwise the entry's real size goes in, as before.

I could instead rewrite the extra field down to the compressed size alone. That would change the header's length and touch bytes I would rather copy as they are. Marking both sizes whenever the compressed size is marked would also be wrong, because a header whose Zip64 field holds only the compressed size would then be misread the other way.

To test for "both sizes", I need a small helper that walks the local extra fields and finds the tagZip64 one. It treats a Zip64 field of at least 16 bytes as holding both sizes. The walk stops and answers no if a field's stated length runs past the end of the extra data, so truncated data never counts as a Zip64 field. It also stops at the first Zip64 field it meets.

The test should build two sources. The first comes from Info-ZIP reading a pipe, which stores the entry as "-". The second comes from Vesk with zmAlways. For each source, the test first asserts that the local header's size fields at offsets 18 and 22 are both Zip64Marker32. It then copies the archive and runs it through the round trip: encrypt the central directory with AES-256 and rewrite the local headers, then reopen and show the names again with an empty update. It does this once directly and once with a change of password in between, since rekeying rewrites the headers a second time.

After each round trip, both size fields must still be the marker. `7zz t` must exit 0 and print no "Headers Error", and `unzip -t` must pass. Vesk's own tests on the archive must pass as well. No failures may be reported during any of the archiver steps.